Every commit that writes audit records prepares the same SQL statements again: the lookup of the last hash in asset_audit and the record insert. Audit writing happens on every commit, so this repeated preparation is wasted work. Each connection should prepare these statements once and reuse them for the rest of its life.

Right now SqliteAudit builds a fresh AuditStatement each time. lastHash builds one for the select on asset_audit, flush builds one for InsertRecord, and append builds its own insert per call. Each one is prepared and then finalized on scope exit, and this repeats on every commit. I'll hold the two statements as unique_ptr members, created lazily by a small helper on first use. They are prepared with SQLITE_PREPARE_PERSISTENT, so AuditStatement's constructor needs an optional flags argument passed to sqlite3_prepare_v3. Because the members are unique_ptr to a type that is probably only complete in the source file, the destructor has to be declared in the header and defaulted in the source.

Keeping the select alive changes one behaviour. The old temporary was finalized after reading the row. A kept statement that has returned a row stays active until it is reset, which would probably keep a read on the table. So lastHash steps once more after copying the hash, to let the statement finish. That extra step must only happen on the path where a row was found. I also need to check that write() resets and rebinds the insert before each use, since the same statement now runs many times.

A test should run several commits on one connection. It should check that the hash chain still links each record to the previous one. It should also check that later writes to asset_audit succeed after lastHash returns.